The dice unit panel in the centre control area picks its colours with bare integers such as 31, 38, 40, 41 and 47–51, and it sets look-and-feel properties with hand-typed string keys like "focuscolor", "fontsize" and "barflag". Nobody can tell from reading it which theme colour a number means, and a typo in a key fails silently. Sibling panels are being moved to named theme entries and typed style properties. This panel should do the same, so that its theme and style lookups read clearly and get checked by the compiler, with no visible change to how it looks.

Right now CenterCtrlPanel_DiceUnit reaches the colour theme through integer indices. kindEntryOf maps the unit kinds to 48, 49, 51, or 47 by default. The constructor and setSkinMode pull the base colour from entry 31. They pull text colours from 38, 40 and 41, and the lock button's on colour from 47. The range knob's drag sensitivity comes from dragValue(0). Every styling hint for the look-and-feel classes goes through getProperties().set with a literal string key, and colours are stored as toString() text. None of this is wrong, but the meaning sits in the theme table and not in the panel. The other centre panels are being moved to ThemeEntry and ThemeDrag enums and to ZuStyle helpers, so this file would be left as the odd one out.

My plan is to keep the same call points and change only how they are spelled. The entry lambdas take a ThemeEntry instead of an int. The mappings are 31 to unitBgColor, 38 to unitBoxTextColor, 40 to diceButtonTextOffColor, 41 to diceButtonTextOff2Color, 47 to pitchUnitColor, 48 to paramUnitColor, 49 to ccUnitColor and 51 to octTpUnitColor. dragValue(0) becomes ThemeDrag::velocityOffset, which the SetAll panel also uses for the same index. kindEntryOf changes its return type to ThemeEntry, so its declaration in the header has to change too. I also need to check every caller, probably unitColourOf or the kind-colour helper, and make sure it passes the value straight to the theme and does no arithmetic on it.

For properties, I'll include ZuStyleProps.h and replace each string-keyed set with ZuStyle::set using the matching identifier: fontsize, focuscolor, barflag, popupfontsize, outlinecolor, reducefactor, labeltext and bgcolor. The clock panel already uses ZuStyle::setColour and setReal. I'll still use the overloaded ZuStyle::set here, because the StrtSizeBox and SetAll panels use set for ints, doubles, strings and colours alike. I still need to confirm there is a Colour overload of set, and that it stores the colour in the same textual form the look-and-feel classes read back today. Otherwise focuscolor, outlinecolor and bgcolor would quietly stop working.

The other thing to keep exact is the number types. fontsize 1.0 and 0.72 and popupfontsize 3.0 stay doubles. barflag stays the int 1. reducefactor stays 0.11 as a double, not a float as in the clock panel, so the var stored is the same kind as before. The label text stays a juce::String. The ZuStyle key identifiers have to use the same spelling as the old strings ("focuscolor", "popupfontsize" and so on), or the LookAndFeel will read nothing. I'll check that in ZuStyleProps.h.

The literal colours stay as they are: 0xffc0c0c0, 0x003f3f3f, 0xff606060, 0xff202020, and the tooltip and outline colours. They are not theme entries, and turning them into entries would change behaviour. The default branch of kindEntryOf still gives the pitch colour, and param, cc and octTp keep their own entries. The ThemeEntry enum values have to match the old integer slots one for one, which is really a check on the enum's definition.

A test should build the dice unit for each unit type and each skin index. It should assert that baseColor, the button text colours and the lock button's on colour equal the theme entries for the old indices. It should also assert that the properties read back from diceButton, rangeKnob and lockButton (focuscolor, fontsize, barflag, popupfontsize, reducefactor, outlinecolor, bgcolor, labeltext) have the same values and var types as before. Comparing paintKindColour results before and after for every kind would cover the kindEntryOf mapping.